The overview of stamps can only be narrowed to one field's value. Users want conditions that also ask whether a stamp has a picture and how many copies it has. The list must also update when those pictures change on disk, even though the filter text stays the same.

Today the table's filter can only name its own fields. columnFor looks the name up with FindField and gives nothing otherwise. Once a filter is set, the records are read again only when the filter text or the filtered state changes. A condition such as "has a picture" depends on the pictures folder, not on the file. So the same filter text can call for different stamps after the folder is read again, and nothing re-reads them. I mean to let the program register named terms on the table, each standing for an SQL expression over the table's columns. columnFor falls back to these, matching the name without regard to case, and wraps the expression in parentheses so it binds as one operand. A real field of the same name still wins.

The terms take no parameters. The picture term therefore names its set by a literal, and the set itself comes from a registry shared by every connection, which the function reads. I am adding a public Refresh, so the collection can re-read the keys when the filter text is unchanged. It keeps the current key where it can and announces DataSetChanged. When the table is inactive it does nothing. It also calls CheckBrowseMode first, which probably posts any edit in progress. Tests should pin down that a term resolves in a filter, that a field shadows a term, and that Refresh picks up a changed picture set.